The big-float code keeps its own copies of the low-level word routines: multiply by a word, add and subtract word vectors, divide by a single word, and a full long division. These do the same jobs as the big-integer library's kernels. The float copies include a hand-rolled Knuth division and inline x86 assembly. Two copies of the same fragile arithmetic means two places to fix bugs and two places to tune. I want the big-float arithmetic to run on the same word-level routines as the big integers. Every float result must stay bit-for-bit identical.

Right now this file defines an anonymous-namespace div_2by1 that uses divq on x86-64 and falls back to unsigned __int128 elsewhere. On top of it sit word loops for mul_1, submul_1, add_n, sub_n and div_1, and a full Knuth algorithm D inside divrem. That divrem normalises the divisor so its top bit is set and estimates qhat from the top two remainder words. It then refines qhat against vnext, does a multiply-subtract, and adds back once if that subtraction borrows. The big-integer side already needs every one of these operations. Its header is about to pull in the word kernels explicitly as shared with the big floats, so the float copies are pure duplication.

My plan is to keep this file's public wrappers unchanged and make each a thin forwarder into bigint::wide, aliased locally as wide. mul_1 carries an incoming carry, so it maps onto the carry-in variant, mul_1c. add_n and sub_n here work in place, so they become wide::add_n(r, r, a, n) and wide::sub_n(r, r, a, n). div_1 becomes wide::divrem_1(a, a, n, d), returning the remainder. I could instead have the callers use wide directly. Keeping the wrappers limits the change to this one file, and the float code keeps its existing in-place signatures. Once these forwarders exist, the u128 alias and the asm helper have no remaining use, so they go.

In divrem, the normalising shifts into the work buffer stay as they are: un gets nu + 1 words and vn gets nv words. The hand-written quotient loop gets replaced by wide::divrem_norm(q, un, nu, vn, nv). Its contract as I understand it is that it fills q and leaves the shifted remainder in the low words of un. I still need to confirm three things about it. First, that it expects the extra top word of un to be present. Second, that it writes exactly nu - nv + 1 quotient words. Third, that it tolerates the top word of un being nonzero after the shift. The same goes for the aliasing cases: wide::add_n, sub_n and divrem_1 must accept an output that is also an input, and I need to check that rather than assume it.

The denormalisation changes a little. The old code overwrote the last remainder word using un[nv], which the old loop had left as zero. Under the shared kernel I shouldn't count on that word's contents. The shifted remainder is below the shifted divisor, and that divisor fits in nv words. So shifting right by s loses nothing if I read only un[0 .. nv) and feed zero into the top word. That also removes any dependency on what divrem_norm does to un[nv]. The s == 0 memcpy path stays.

The edge cases are the ones where Knuth D tends to break. These are nv == 1, which still goes through div_1, plus nu == nv and a divisor that is already normalised (s == 0). The other risky cases are the qhat = all-ones branch, where the top remainder word equals vtop, and the rare add-back step. Non-x86 builds change too, since the unsigned __int128 fallback vanishes from this file and whatever the shared kernel does takes its place.

For tests, I want randomized divrem checks that confirm q·v + r = u and r < v. The inputs should include divisors whose top word is all ones, divisors with the top bit just set, and numerators built so the top words are equal. Those force both qhat correction paths. I also want direct tests of the single-word helpers with r aliasing a, and with a nonzero carry-in for mul_1. Finally, I'll rerun existing float results, which must not move by a single bit.